The batch labels command has to keep up with the label run's calling convention. Today it hands the run a choices struct together with a separate mutable skip string that the run rewrites in place, and it passes the stored layout setting through as a raw string. The label run now takes everything as a single request and returns its outcome and the updated skip together. The command should work with that form, and its exit status should be unchanged.

Today RunLabelsCommand fills a LabelRunChoices with the log path, stock, the raw "LabelLayOut" setting string and a clamped style. It then copies options.skip into a local std::string and passes that by reference to PrintLabelRun, which edits it. The command never reads that string again, so the in-place update does nothing useful here. The GUI and the tests use the new request/result shape: LabelRunRequest carries the skip text, PrintLabelRun(request, surfaceSource) returns a LabelRunResult with outcome and labelSkip, and the design is a LabelDesign enum rather than a string.

So I build a LabelRunRequest. The design setting goes through labels::LabelDesignOf, and how unknown or empty strings map onto the enum probably needs a look. options.skip goes straight into request.labelSkip, and ExitStatusOf reads result.outcome. The style clamping to 1–3, falling back to 1, stays as it is, and so does StockPaper taken from the stock. ExitStatusOf must now accept the new outcome type, where RunOutcome::Completed replaces Printed, so its mapping needs checking. A batch test should pin down that a normal run still exits successfully, that the skip option still offsets the first label, and that a stored layout string still picks the matching design.